The store object's settings interface, IVxCalStoreConfig, is not implemented. InitializeConfig, AddString, GetString, AddDWord, GetDWord and DeleteConfigItem all return E_NOTIMPL, so callers cannot save or read any per-account calendar settings. These calls should store their values for the current account and read them back later. An account can be given explicitly through InitializeConfig, or worked out on first use. Any host error should come back as the method's HRESULT rather than escaping the call. Whatever backs the settings must live and die with the store object, so nothing is left open or leaked when it is released.

Right now the store object owns only the store media. The constructor sets m_pStoreMedia, m_bReady, m_dwUIN, the reference count and the inner/outer unknown pair. The destructor calls DropStoreMedia, which commits a batch that is still open before the file is closed. The config methods are stubs, and ResetConfigMedia is an empty function that nothing in this file calls. To give the settings methods real storage, the object needs a second owned pointer, m_pConfigMedia. The config-methods file creates it lazily in GetConfigMedia or in InitializeConfig, and ResetConfigMedia deletes it and sets it back to null.

That puts two obligations on this lifecycle file. The constructor has to start m_pConfigMedia at nullptr. Otherwise the `!= nullptr` checks in GetConfigMedia and InitializeConfig read garbage, and the delete in ResetConfigMedia frees a wild pointer. I place its initializer between m_bReady and m_dwUIN, which I expect matches the declaration order in the header; I'll confirm that so the compiler doesn't warn about reordering. The destructor has to release the config media as well. I call ResetConfigMedia right after DropStoreMedia rather than before it. The existing comment makes store media teardown the step that flushes pending work, and the config media holds no batch state that the store depends on, so leaving that first step alone seems the least surprising order. If the config interface was never used, the pointer is still null and deleting null does nothing, so that path needs no special case.

Both the settings methods and the enumeration code need the same pattern: run a body and turn a thrown CComError into e.Report(). Until now ReportComErrors sat in an anonymous namespace in the methods file. I'm moving it somewhere both files can include, probably the store header. Once it is shared, Initialize here should use it too, instead of its own try/catch. The behaviour stays the same: InitializeCore runs, S_OK comes back on success, and a CComError becomes the reported HRESULT. The lambda just has to return S_OK explicitly so its return type is HRESULT.

The user-data-directory helper is now used by the new configuration media as well as by the store. It belongs with the account logic more than with the media, so it moves from the media folder to the account folder, and this file's include has to follow. Anything else that includes the old path probably needs the same edit, and the build will catch any I miss.

While I'm in this file I'm also bringing it into the brace style the other touched files use. One-line bodies such as SetObjectLockHook, the AddRef/Release forwarders, GetUserDataDir and RunSequence get their braces on separate lines. The single-statement switch cases in SetDataSource go onto the label line. None of this changes behaviour, but it keeps formatter runs on the shared files from producing noise later.

Tests should cover several things. Constructing and releasing a store object without ever touching the config interface must not crash or leak. Releasing one after AddString has created the media must free it. InitializeConfig on an object whose account is already set should return E_FAIL. Initialize must still return the reported HRESULT when InitializeCore throws a CComError, and S_OK otherwise. A round trip through AddString/GetString and AddDWord/GetDWord for one account is also worth pinning down, since that is the point of the change. Finally, destruction order could be checked with a store batch left open alongside a live config media, to confirm the batch is still committed.